The order card's hour figures go through single-precision float, both per line and in the card total. Summing many pair durations in float can drift, so the "Ore" column and the total (formatted "##0.00") can disagree with the exact minute count, or with the printed rows, which already use double. Hours on the card should be kept in double precision from the minute duration onward, so that displayed and printed figures are consistent and exact to two decimals.

At present pairHours takes the minute count from calculation::DurataCoppia, divides it by 60.0 in double, and then narrows the result to float. OrderCardLine::hours and OrderCard::hoursTotal are also float. buildOrderCard adds each line's float hours into the float total. hoursText and the per-line cell widen back to double only for data::formatNumber. writeOrderCardPrint widens pairHours' float result back into PrintedRow::hours, which is already double. Fractions like 20 minutes (1/3 hour) are not exact in either type. Float, though, has far fewer significant digits, so rounding error piles up faster across a card with many lines. A total that sits near a .xx5 boundary can then round differently from what double would give.

The cleanest fix is to drop the narrowing everywhere rather than add rounding at display time. pairHours returns double, the two struct fields in the header become double, and the explicit double() casts at the formatNumber calls and in writeOrderCardPrint go away because they no longer do anything. The PrintedRow path then uses the same value as the card lines. Other users of hours or hoursTotal elsewhere in the project probably compile unchanged, but any that assign to a float still need a look. A test should build a card with many pairs of odd minute durations, such as 20 or 50 minutes. It should check that hoursText matches the exact minute sum divided by 60 at two decimals, and that each line's cell matches the corresponding printed row's hours.